The converter's tests are looser than the behaviour they claim to check. Progress may repeat a value without failing, and the single-file description's Date and Time are checked only for length, not for what they say. Nothing covers dictation files whose header is valid but whose audio cannot be decoded. Such a file may use a codec the decoders do not know, or may have no audio blocks at all. These must be refused cleanly, never reported as converted, and must leave no output behind. The tests should pin all of this down.

In AnalyzesAndConvertsBothCodecs the progress values are checked with std::is_sorted. That accepts a run of equal values, so a converter that reports the same percentage twice would still pass. The comment I want above the check is that each value is new and higher than the one before, and that is a strict order. I will look for any adjacent pair where the first is greater than or equal to the second, using std::adjacent_find with std::greater_equal<int>, and expect to find none. That needs <algorithm> and <functional>. The existing checks that progress is non-empty and ends at 100 stay as they are.

The plist check of the single-file output prints len(p['Date']) and len(p['Time']) and expects 10 and 8. This proves only the shape, not that the values come from the dictation. The description object d already carries createdDateTime. I will have the Python script print Date and Time joined by a '|' instead of their lengths. On the C++ side I will take createdDateTime, assert it is 19 characters long, and replace character 10, the blank between date and time, with '|'. I then compare the whole printed line. The size assertion matters: if the format ever changed, writing to index 10 would be meaningless, and the message should show the actual string.

The larger gap is the case where the header is fine but the audio is not. The existing RefusesWhatItCannotDecode goes through the program. Here I would rather call the decoding layer in-process, through DescribeDictation and ConvertDictation from DictationConversion.h. That way I can see the boolean result and the exact protocol text written to an ostringstream, not just an exit code and tail of stdout.

I build both inputs from good.dss rather than adding fixtures. First I assert the file is longer than 1024 bytes. For the unknown codec I overwrite the byte at 0x2a4 with 5, which is probably the codec field; I should confirm that offset against the header layout. For the file without audio blocks I keep only the first 1024 bytes, presumably the header alone. For the codec case I expect the description to be exactly "Unsupported file format." and the protocol to be "ERROR! Open source file\n". For the truncated file I expect the description to load into a CVTXDSSFileDescConfig without error and report duration 0. Its protocol should be "Begin\nFileError\nERROR! Code: -2147467259". That tells me conversion started and then failed rather than claiming success.

In both cases ConvertDictation must return false, and the output directory must be empty afterwards. A half-written x.wav is exactly what I want to rule out. So each case gets its own TempDir for output, and the check is std::filesystem::is_empty on that path. A SCOPED_TRACE with the case name keeps failures readable in the loop. The source files go into the fixture's m_dir under distinct names. The <sstream> include is needed for the protocol stream.

Whether the production code already behaves this way, especially whether it removes its output on a mid-conversion failure, still needs a look. If it does not, the test will show it, and the fix belongs in the conversion layer rather than in loosening these expectations.